When logs overlap in time, the frames inside a time span on the chart do not form one run of record numbers. Today the CSV export can only write the whole run or a single first..last range, so such a selection cannot be exported. Users want to export exactly those frames, in record order and under one header, named after the span's UTC times.

At the moment writeCsv takes one first..last pair. It writes the header, clamps the pair to 1..table.size(), formats each record through one CsvLineFormatter, and asks progress every kCsvProgressEvery records whether to go on. A time span across overlapping logs matches several disjoint record runs. Calling writeCsv once per run would repeat the header and restart the record count that drives progress. It would also give one file per run, which is not what the user asked for. I add an overload that takes a span of {first, last} pairs. It writes the header once and walks each run with the same formatter. The records and bytes counters carry on across runs, so progress keeps counting and can still cancel in the middle of a run. The single-range version becomes a one-element span over the new overload, so its output stays the same.

Each run is still clamped on its own, so a run that is empty or out of range writes nothing. Runs are written in the order given and are not sorted or merged; the caller has to pass them in record order. In ExportCommands, writeCsvRecords now takes the vector of runs, and its progress total sums the rows of all runs. A test should check that two separate runs give one header, then the lines of both runs in order. It should also check that out-of-range runs are skipped, and that a cancel raised during a later run returns false.